When subsetting a font, the output buffer's up-front reservation is only a rough guess: the table directory is sized too small, the glyf data is scaled down, and a fixed slack is added. Large or glyph-heavy subsets can outgrow it and reallocate mid-write. The reservation should cover the whole output font so the buffer is allocated once.

Right now `out.reserve` asks for 12 bytes, 16 per included table, an eighth of the source glyf, and a flat 65536. That has nothing to do with what actually gets written. Non-glyf tables are copied whole and are not counted at all. The kept glyphs can add up to far more than glyf/8. The rebuilt loca also needs `(numGlyphs + 1)` entries of `LocaEntrySize()`. When the guess is short, the vector grows partway through writing, which costs time. It probably also invalidates any pointers or offsets held into `out`, and SfntWriter holds it by reference, so that path still needs a look.

I want to compute an upper bound from data I already have: a 12-byte header plus 20 per table, the loca size, the length of every included table other than glyf and loca, and `plan.length(g) + 1` for each glyph where `plan.kept(g)`. The per-table count of 20 is the 16-byte directory entry plus 4 bytes, covering up to 3 bytes of padding. The extra byte per glyph covers the even-offset alignment when loca holds halves.

To do that, `numGlyphs` has to be read before the reserve instead of after it. The `resize` to `12 + included.size() * 16` stays as it is, because that is the directory that really gets written.

A test should subset a large font and check that `out.capacity()` after writing equals the capacity right after the reserve. It should also check that the final size never exceeds the computed bound, for both short and long loca.